Shortcut handling is scattered. The Start-menu and desktop shortcut code sits inside the install job, and the check that removes a desktop shortcut only when it belongs to this installation sits in the generic file-removal code. Both deal with the app's shortcuts, so they should live together in one place. The install job should keep only copying and registering, and the removal code should stay generic. Shortcut behaviour must not change.

Today `makeShortcuts` is defined in the install job and declared in its header. It creates the Start-menu link and, when asked, the desktop link to Glimmerline.exe, logging whether each was made. When no desktop shortcut is wanted, it calls `removeShortcutIfOurs`, and outside test mode it tells the shell with `SHChangeNotify`. `removeShortcutIfOurs` is in the platform removal code. It deletes the shortcut when its target is empty or inside the install folder, leaves it and logs otherwise, and counts a missing shortcut as success. This pulls `shell_link`, `path_rules` and logging into a generic file-removal unit, and shortcut logic into the install job. I'll move both functions, bodies unchanged, into a new shortcuts unit under install with its own header.

Because of the move, the install job no longer needs `shlobj.h`, `shell_link`, `remove_files`, `args` or `path_join`. It does need the new header, and probably `own_path` for `readOwnFile`. `remove_files` drops its shell_link, log, path_rules and filesystem includes. The declaration comes out of the install job header, so every caller of either function needs a look to include the new header, including the removal tests. Those tests should still show that a shortcut pointing elsewhere is left in place, one pointing inside the install folder is deleted, a missing one returns true, and the desktop shortcut is made or removed as asked.